The IOKit shim exposes a separate testing header with two wrapper functions, IOLiveObjectCountForTesting and IOOpenConnectionCountForTesting, that only forward to the handle table's counts. This indirection adds surface area without value. Tests should read the counts from the handle table directly.

Today the IOKit implementation file includes IOKitTesting.h and defines IOLiveObjectCountForTesting and IOOpenConnectionCountForTesting. Each is a one-line forward to IOHandleTable::shared().objectCount() and connectionCount(). The file already includes IOHandleTable.h and routes IOObjectRelease through the same shared table, so the wrappers hide nothing. They are a second name for the same data, kept in a header that exists only for them. Rather than keep or rename the wrappers, I drop them and let tests include IOHandleTable.h and call the shared table themselves. That keeps the real IOKit API file limited to the functions the shim emulates.

The IOKit test file has to change with it. Its include moves from IOKitTesting.h to IOHandleTable.h. The live-object snapshot and the later equality check use objectCount(). The final open-connection check uses connectionCount(). The tests should still pin down the same things: every object taken from the iterator is released, so the live count returns to its earlier value, and no connections stay open once all handles are closed. IOKitTesting.h probably becomes dead, and other callers of the wrappers still need a search.